The lab harness reports longest_tick_ms, the wall time of the slowest timer tick. That figure can't tell real work in the dialog apart from time the thread spent waiting for a core, since the daemon and responder run on the same machine. A long tick may just mean the scheduler preempted the UI thread. I want the summary line, and each per-tick trace line, to also report how much processor time the thread actually used. Then a slow tick can be blamed on our code or on contention, not guessed at.

Today the timer override in the test dialog wraps CDromletDlg::OnTimer with two Clock::now() readings. It records the difference as `took`, keeps the maximum in figures.longest, and pushes it into figures.busy for ticks that dispatched. When tracing is on, the trace line carries ready, open, dispatched and took. The final printf then emits longest_tick_ms next to the p99 and stall figures. Every one of these is wall time. The lab's daemon and responder share the machine, so any of these durations can be inflated by the UI thread simply not being scheduled.

The missing piece is a per-thread processor-time reading taken around the same call. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll put it in a small helper next to PercentileMs that converts the timespec to std::chrono::nanoseconds. Process CPU time would be wrong here, because other threads in the harness would leak into it. A thread clock measures only the dispatching thread, and that is the one OnTimer runs on. The CPU delta is taken between the same two points as the wall delta, so the two are comparable within one tick.

For the summary, I'll record the CPU time of the longest tick itself, not the maximum CPU time over all ticks. The question being asked is "was the worst wall-time tick actually busy?", and a separate maximum could come from a different tick and answer nothing. So the plain std::max on figures.longest becomes an explicit comparison that updates both longest and longestCpu together. Because it is a strict greater-than, ties keep the earlier tick's pair, as std::max did. Before any tick, both stay zero-initialised. I'll also put the CPU time on each trace line, so individual ticks can be inspected. I'm leaving the busy vector and the p99 figure as wall time, because they serve as a stall measure.

Edge cases: clock_gettime might fail. The timespec is value-initialised, so a failure would produce zeros, and the printed delta would then be meaningless rather than crashing. I accept that for a lab tool. The thread CPU clock's resolution may be coarser than the wall clock's, so very short ticks may show cpu=0.00; that's fine at two decimal places. CPU time should normally not exceed wall time, though I shouldn't rely on that in any assertion.

The format string gains longest_tick_cpu_ms right after longest_tick_ms. I'll pass Ms(dlg->figures.longestCpu) in the matching position. I need to double-check that the argument order still lines up with every conversion, since a shifted %zu or %d would silently garble the output. Any script that parses this line by key should be unaffected, but a positional parser would probably need a look. A test run should confirm that the new key appears, that its value is non-negative and not greater than longest_tick_ms by more than clock granularity, and that trace lines end with a cpu field.